Uploading a memory module to EDF has several rough edges. When the output file cannot be created, or the disk refuses its header, the upload returns the same -1 as a read failure and the dialog closes without saying why. It should end showing "Error: Out file write failed", return a result that marks a file problem rather than a read error, and read no blocks past the first. The posture viewer should show only the module's real packets, never the file's filler. The data's onset should be exact to the 1/4096 s tick, not rounded to the millisecond.

Today every failure of uploadMemoryModuleToEdf comes back as -1. A caller cannot tell "the file could not be written" from "the module stopped answering". When the file fails at the start, the scripted UI only sees options, viewer and upload, with no finish. So the user gets no closing dialog and no reason. Only the disk-full-during-upload path reports "Error: Out file write failed". I want the failure on creation or on the header to behave the same way. The dialog should finish with that status and wait for OK. The result should be the file-error value of the upload result, and the read-error value should be kept for read failures. The disk-full case should return the file-error value too, and its status and whole-records-only file stay as they are.

The test for this becomes a data-driven version of the old fullDisk test. It puts a link at the output's name that either dangles into a missing directory or points at /dev/full. The overwrite prompt still appears, because the name exists, and we answer Ok. I also want the test to check that nothing past the first block and the size probe at 0x3FFC was requested. A file that can't be written must not cost a whole module read. The GUI test for the "file cannot be opened" row needs the same end: the status label shows the message, and the one posture viewer is still up when it shows.

The second problem is the live posture viewer. The test compares batchRecords with the number of records written. That means whole records reach the viewer, including made-up entries: the alignment zeros in front of a start that falls partway through a second, gap filling, and padding of the last record. The viewer then counts activity the module never recorded. I'll count only the layout entries that are real packets (s >= 0). The first five go to the viewer one by one, or fewer if the module is shorter. The rest go in batches, and the two counts together must equal the module's packet count. In the abort case the batched count is result - 5, because only the first block's five were live.

The third problem is sub-millisecond timing. leadFor took the shift as qint64(ms * 0.004 * 1024), which truncates ms × 4.096. But a packet whose millisecond is ms starts at the first tick of that millisecond, which is the ceiling. For 600 ms that is 2458 ticks, not 2457. I'll move ticksForMs above Lead and use it for the shift, so the expected onset is the real one.

The header's clock only has millisecond resolution. A start 2457 ticks past the second is 599.85 ms and reads as 599, yet the data must still begin at tick 2457. I'll add that row as a boundary case, one tick short of 600 ms. The comparison test then checks startSubsecond and the annotation texts, and checks onsets converted from EDFlib's 100 ns units to ticks with llround. Comparing formatted annotation strings could hide, or invent, differences smaller than the formatting shows.

On the writer side, this probably means the EDF record writers take an offset for data that begin inside the start second. Each record's time-keeping entry would carry that offset, and tag onsets would keep counting from the start. Those writers and the readers need tests of their own with offsets of a quarter second, a single tick and 2000 ticks. I still need to check that the readers place entries at the offset and not at the second.